The fast point-line scan now reads more than the converter's six columns: it also reads a magnetostatic table's lines, which carry nine numbers. The scan micro-benchmarks measure only the six-column case, so nothing tracks the cost of the wider lines. That includes lines whose numbers run past the first 128 bytes of the classified window. I want the benchmark file to also time nine-number lines, both with a steady layout and with a changing one, at a width that fits within 128 bytes and at one that spills past them. That way a slowdown in either case shows up.

Today the benchmark builds 4096 six-column lines with layout_text and scans them in scan_fast, with a fixed std::array sized SF7_COLUMN_COUNT. It has a same-layout and a changing-layout capture and compares them against scan_exact. scan_point_fast now takes a plain std::span<double> whose size says how many numbers to read. The helper, for example, uses an array of SF7_MAX_LINE_NUMBERS and takes first(count) of it. So the existing loop has to adapt anyway, and the nine-number path, which the helper serves through work_with with Fixed at 0, has no measurement at all.

Rather than copy the scan loop, I'll pull it into one function. scan_text takes the text and a count, pads the text with SF7_SCAN_PADDING zero bytes, and keeps an array of SF7_MAX_LINE_NUMBERS. On each pass it takes std::span(values).first(numbers). scan_fast then becomes a one-line call with SF7_COLUMN_COUNT, and a new scan_fast_nine calls it with 9. This keeps the two measurements honest: both use the same memo lifetime (a fresh Sf7ScanMemo each iteration), the same end check and the same byte accounting. The file needs <span> included for this.

For the text I need lines shaped like a table's. They have two fixed columns, "%10.5f" each followed by four blanks, then seven "%14.6E" fields. That comes to 10+4+10+4+98 = 126 characters before the line feed. A leading indent of 0 keeps that width. An indent of 4 makes 130, so the number scan has to cross byte 128, where the classified window moves from its low 128 bits to the high ones. Those are the two widths worth pinning. The mixed flag works as in layout_text. Fields drawn from -9e2 to 9e2 give varying signs and so a changing layout. Fields drawn from 1e2 to 9e2 keep every line the same shape, so the memo path is taken. The first column cycles through n % 100 scaled by 0.4004, so its digits stay within the width. A 200-byte snprintf buffer is ample.

I need to watch a couple of edge cases. The loop must still stop when scan_point_fast returns nullptr. Otherwise a line the fast path rejects would spin forever, and the while condition already covers that. The byte count must use the unpadded size. The padding has to be appended after measuring, so the scanner sees zero bytes past the end, as the reading supplies.

Four new captures get registered: same and changing layout at 126 and at 130. The existing captures keep their names, so earlier results stay comparable. Correctness is not this file's job. The unit tests elsewhere should probably pin down that nine-number lines at both widths scan to the same values as scan_numbers_exact, including signs and a trailing CR.